Each chunk of a service's redirected output goes to its log file as its own write. A program that prints a burst of many small pieces therefore costs one file write per piece. We want a burst collected and written in one go, with memory still bounded for a very large burst.

Nothing may be lost or reordered. Held output must reach the file once the program goes quiet, when its launch ends, and when the log object goes away. On rotation, what was held goes into the old file, ahead of the part of the chunk that triggers the rotation.

Today `TRedirectLog::WriteRedirected` counts the chunk against `RedirectedBytes_` and, unless that pushes past the limit, writes it straight to `File_`. `Rotate` also writes directly: the head up to the last line end goes to the old file, the series rotates, and the rest goes to the new one. So every chunk the capture callback delivers becomes one file write. For chatty programs that emit output in small pieces, that is many small writes where one would do.

I want a `Held_` string that collects counted but unwritten bytes in order. Appending goes through a `Hold` helper that writes everything once `Held_` reaches `kHoldBytes` (256 KiB), so a huge burst goes out in pieces of about that size. I could use a timer or a buffered stream instead, but the runner already gets a natural signal: `OnRedirect` is called with empty text when no more output waits. Flushing there matches "one burst, one write" without extra threads. `TServiceRunner::Launch` should also flush after `RunAndCapture` returns, and the destructor flushes as a last resort.

The ordering cases matter most. When `RedirectedBytes_` is zero, the code asks `File_->Size()` to learn the starting size, so anything held must be written first or the size will miss it. In `Rotate`, the head joins whatever is held and all of it is written before `RotateRedirectLog`. The rest is then held for the new file, and `RedirectedBytes_` becomes its size. If a write or rotation throws, `File_` is reset and `Held_` must be cleared too, so a later `Flush` with no file only discards. A failed write still loses only the bytes it carried.

Existing tests read the file right after writing and assume immediate writes, so they need an explicit `Flush` before checking the main file. The archive written by a rotation can still be read without flushing, since rotation writes everything held first. A new test should pin these behaviours. Two writes leave the file unchanged until a flush. Held bytes land in `.1` ahead of the rotating chunk's head. The new file holds the rest plus later output after a flush. `RedirectedBytes` ends up counting exactly the rest and what follows it.

Elsewhere, a level-stop test slept a fixed time before stopping stubborn children. With output now written when the program goes quiet, it can probably wait for a "ready" line in each service's redirect log instead. That would make it deterministic, so I'll give each service a log file there and check for that line.